The table dataset opens and closes its cursor, but it does nothing further. It does not follow an index, keep to a master's key range, apply filters, or let the server ask whether to give up a slow server-filter walk. Users need a table that opens on its chosen index with key buffers ready, stays on the master's range, and has its filters in effect. On close it must tear all of that down. If one teardown step fails, the remaining steps must still run, so that a filter the server refuses to drop does not leave fields or buffers behind.

At the moment, OpenCursor opens the proxy, creates the handle and hands off to the base class. InternalOpen reads the cursor sizes and field defs, creates and binds the fields, lays out the record and moves to the beginning. InternalClose only unbinds fields and destroys the default ones. Nothing reads index information or prepares the six key buffers, and nothing applies a master range or filters. The client cursor's abort check during server-filter time-outs is never routed to the table's event.

Here is the order I plan to use. The cursor has to be switched to the start index right after the handle exists and before the base open, so the index is set before anything reads records. In InternalOpen I hook the client table's OnCheckAbort to DoServerFilterTimeout first, so any walk during open can already ask the user. Index info has to be read after field defs, because keys refer to fields. Key buffers have to exist before the master range is applied, since the range uses buffers 3 and 4. Filters open last, after SetToBegin.

Closing runs in reverse: filters, key buffers, fields, index info. Each step goes through RunEvery rather than straight-line calls, so one throwing step does not skip the rest. CloseTableCursor also drops any secondary key-fields cursor before the null check, because that cursor can outlive a missing main handle. A test should open a detail table and check it is limited to the master's range. It should also make closing a server filter fail and confirm that fields and key buffers are still released.